The trend window reduces each channel's history separately. A span walk is repeated for every plotted channel, both for the min/max column envelopes and for the span statistics. With many channels, redraws and statistics slow down. The history should be walked once for all wanted channels. The results must be identical to the per-channel ones.

Today MinMaxColumns and SpanStats each take one channel, and every call iterates the whole span through ForEachInSpan. The trend window calls them once per channel, so a full redraw walks the history as many times as there are channels. Cost grows with channel count times samples. I want overloads that take a vector of channels and return results in the same order. An invalid channel, such as 99, gets an empty envelope rather than failing the call. The single-channel MinMaxColumns then just wraps the multi-channel one.

I'm factoring the per-channel state (column, gap tracking, failed-read flag) into a reducer fed one sample at a time. That way a NaN or infinity on one channel doesn't disturb the others. The test must check that all[i] equals the per-channel result in keys and values, treating NaN equal to NaN. It should cover failed reads, a pause in the readings, duplicate and invalid channels, and column counts from 1 to far beyond the sample count.